The SNMP agent settings page, its header and its tests do not match what the project's code formatter produces. Brace initialisers are written with a space before the brace in some places and not others, long initialiser lists and the account binding calls are wrapped by hand, and the includes are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. The files should be brought to the formatter's output exactly, with no change in behaviour, so later edits to the page show only meaningful lines.

The page's source currently writes brace initialisers as `AsCheck {}`, `AsText {}`, `AsIndex {...}` and `kGeneralGroup {...}`, with a space before the brace. The control constants in the header, the test cases, and a second test file's `ControlId` constants follow the same style. The formatter's output writes them as `AsText{}` with no space, so each of these spots is churn waiting to happen. `AccountGroup` returns a ten-element braced list split across two uneven lines. `bindAccount` chains five `BindAt` calls whose lambda arguments are wrapped by hand in three different ways. In the header, `PageConversions.h` comes before `ControlId.h`, which breaks alphabetical order.

The cause is only that these files were written by hand and never run through the formatter. My plan is to run the formatter over them and accept its output as it comes. I will not adjust its output by hand afterwards. A hand adjustment would just be undone by the next person who formats the file, and the goal is a stable fixed point.

The one spot that looks odd after formatting is `bindAccount`. Each call now breaks straight after `.BindAt(` and puts the control, the empty `QString()`, the lambda with its `-> auto&` trailing return, and the conversion on the following lines. I considered two cleaner-looking options. One is to pull each lambda out into a named local. The other is to fence the block off from the formatter. I reject both. The first changes code structure in what should be a purely cosmetic pass. The second leaves a region that drifts from the style everywhere else. The formatter's layout is readable enough and it is what tooling will keep producing.

The main thing to watch is ordering inside aggregate initialisers. `kReadOnly` and `kReadWrite` are positional initialisers of `AccountControls`: user label, user edit, then auth label, combo, password label, password edit, then the same four for privacy. Reflowing them four per line must keep the exact sequence of ids and types. The same applies to the `AccountGroup` vector and to `kServerControls` in the other test file, where the formatter aligns columns. The test `PageCase` entries are spread out one field per line, and each field must stay in its slot. That includes the empty `{}` for the stored record and the expected message lines, such as the concatenated authentication-password and privacy-password lines.

Sorting the includes in the header means `ControlId.h` now comes before `PageConversions.h`. That only works if `PageConversions.h` does not quietly depend on something the old order supplied. It probably includes what it needs, but I should confirm the header still compiles on its own. The other test files that the formatter touches need the same pass so the whole change stays consistent.

Since nothing behavioural changes, the tests stay as they are and should pass unchanged. That covers `EveryControlIsInTheTemplate` and `ApplyRefusesWhatTheChosenVersionsLack`, with all their cases. They should catch slips that move an edit or combo id, because such an id would miss the template or bind the wrong field, but swapping two label ids would do neither. Beyond the build and tests, the real check is that running the formatter again over these files reports no changes.